Today a page renders only into 0x00RRGGBB pixels. The X11 presenter can write straight into its image only when that image is a 32-bit true-colour 0xFF0000/0xFF00/0xFF layout. On 16-bit visuals, or with other channel masks, every frame needs a conversion step afterwards. Pages should instead render directly in the window system's own pixel format, whether 32-bit or 16-bit, so no conversion is needed.

Right now `render` and `redraw` for an `rgb_surface` map each colour index through a fixed `rgb_of`, which is `picture_colour`. The X11 backend decides it can draw directly only when the visual is exactly 0xFF0000/0xFF00/0xFF at 32 bits. Any other visual gets drawn into `rgb_` and converted before the put. A format-neutral fix is to let the caller pass a table of 16 pixel values. The image already knows its channel masks, so it can build that table once, in native pixels for 32 or 16 bits. I will template the body over the pixel type. The existing `rgb_surface` overloads keep their behaviour by passing a constexpr table built from `picture_colour`.

Indices are masked with `& 15` so that a stray value cannot read past the table. The redraw shortcut still paints the calls from `shown` in the black entry when both pages are blank. The backend's `draw` then has to pick its overload from `bits()` and `direct()`. A test should check that each overload writes exactly `colours[i]` for index i, for both the whole-page render and the blank redraw path.